Our descriptive statistics lose precision in two common cases. A list of identical values, such as many copies of 0.1, can come out with a mean that is not exactly that value and a variance slightly above zero. Data sitting far from zero beside a small spread, such as 1e13 plus small measurements, loses the digits of the small part in the mean and variance. The mean, variance, standard deviation, skewness, confidence interval and summary should return the exact value and exactly zero spread for equal values, as R's mean and var do. They should also keep the significant digits for offset data. Downstream tests depend on these numbers.

Today `mean` adds the raw values and divides by the count. `variance` calls `mean` and then sums squared deviations from it. `summarize` repeats the same two passes inline and also gathers the cubed deviations for skewness. `skewness` and `confidenceIntervalForMean` each call `mean` and then `standardDeviation` or `standardError`, so the list is scanned several times. Because every sum runs over the raw values, each term carries the full magnitude of the data. With 1e13 plus y, the running sum rounds away the low digits of y before the division. With n equal copies of a value, sum/n need not reproduce that value exactly, so the deviations are tiny non-zeros and the variance is not 0.

I plan to take the moments about a pivot, which is the list's first value. The first pass sums x minus pivot, which is exactly 0 for equal values and small for offset data. The mean of those deviations becomes `offset`, and the mean is pivot plus offset. A second pass sums squares of (x - pivot) - offset. For equal values that gives exactly the value and exactly 0. For offset data the pivot's size never enters a sum. I'll put this in a `Moments` struct that the other functions share. Its `meanFrom` and `meanMinus` let callers such as the t-test and the ANOVA code read a difference of means without forming the large mean first. I also add a `Sameness` tracker that records on the values themselves whether they are all equal, instead of inferring that from a variance reaching 0. It can merge a later part's state, so split work can pool its parts.

I considered Welford's update and compensated summation. Welford's update doesn't make the constant case exact as directly. Compensated summation still feeds the pivot's magnitude into the sum. The pivot form stays a plain two-pass computation, close to the existing code and to R's behaviour.

There are edge cases. An empty list returns n = 0 with nothing else computed, and `mean` still returns nullopt for it. An infinite first value would make the sum of deviations NaN. Deviations of huge opposite sign can overflow `offset` to infinity. In both cases I fall back to the plain sum / n with pivot 0, which keeps an infinity where the data has one. A NaN never equals the first value, so `Sameness` reports the list as not all equal. A NaN first value is not finite, so the fallback applies and the NaN propagates. In `summarize` the values are sorted before the moments are taken, so the pivot there is the minimum. That is fine, because any member of the list works as a pivot.

The callers need rewiring. `variance` and `mean` delegate to `moments`. `summarize` takes the mean and sample variance from it and builds the cubes from `deviation`. `skewness` and `confidenceIntervalForMean` compute one `Moments` and derive the standard deviation from `variance(true)`. `standardError` and `standardDeviation` probably still route through `variance`, so they pick up the same behaviour, but that needs a look. The one-sample t-test and the one-way and factorial ANOVA are moved onto the same struct so they agree with these numbers.

Tests should pin down several cases. A list of repeated 0.1 should give a mean exactly 0.1 and a variance and sum of squares exactly 0. Adding 1e13 to a small list should leave its variance essentially unchanged. An infinite first value should give an infinite mean. Sample variance should be absent below two values and population variance absent for none. `Sameness` merged from two halves should match the whole list, including the empty-part and NaN cases.